Several problems in the dwelling calculation need fixing. A general-purpose circuit (lighting, kitchen, laundry) gets a breaker above its own rating, so a 20 A circuit can end up on a larger breaker that leaves its receptacles unprotected. It should get the breaker that matches its rating.

Panel sizing ignores the general circuits. A small house can be given a panel with too few spaces for all its breakers.

Writing the results can lose the previous result, or leave a results file and a grounding file that do not match. The two files should be replaced together or not at all.

Callers that pass their own table source should also be able to use the program folder's tables as that source.

The general circuits currently take their breaker from `ElegirBreaker(amp, tb_.CapacidadesBreaker)`. According to its header, that function picks from the ratings and gives none "when no rating exceeds it". That reads as a strictly greater rating, which makes sense for an appliance load but not here. For a general circuit, `ampgeneral` is the circuit's rating, not a load. A 20 A circuit needs the 20 A breaker, and anything bigger leaves 15 and 20 A receptacles without protection. NEC 210-3 allows 15, 20, 30, 40 or 50 A for circuits with several outlets. So I want a separate selector that takes the smallest rating at or above the value. I will not change `ElegirBreaker`, because the appliance circuits rely on its behaviour. The new `ElegirBreakerGeneral` returns none when every rating is below the value, and `Conductor` and `TextoProteccion` already handle a missing breaker.

`SeleccionPanel` counts spaces as twice the appliances plus spares, scaled by the expansion percentage. When there are 120 V loads, it adjusts for the two bars. The general circuits are never counted at all, yet each one needs a single-pole space. With two two-pole appliances and five general circuits, the panel comes out at 4 spaces before expansion, which cannot hold everything. I will add `g = ceil(ng_ / 2)` rows of two to both branches, inside the same factor of 2 and the same expansion multiplier. One detail needs a check: if `ng_` is an integer, `ng_ / 2` truncates before `ceil` runs, and five circuits would count as two rows instead of three. I have to confirm the type of `ng_`, or divide by 2.0.

`EscribirResultadoVivienda` writes `resuelto` first and then `cabTierra`. If the second write fails, it deletes `resuelto`. That prevents a mismatched pair, but it also destroys the result that was there before, and a crash between the two writes still leaves a new results file beside an old grounding file. What I want is both files or neither, with the earlier pair left intact on failure. A multi-file atomic writer, `EscribirVariosAtomico`, is the right tool. I need to confirm it exists with that signature, or write it: stage every file, then commit, and roll back to the originals if any step fails. I will update the header comment so it promises that the old files stay as they were.

`CargarTablasMotor` builds its table source as a lambda that captures `programa` by reference, which only works because the lambda is used immediately. `CapturarEntradaVivienda` takes a `FuenteTablas`, and callers should be able to pass the program-folder source explicitly. I will factor it out as `TablasDelPrograma`, returning the function. Because the function now outlives the call, it has to capture `programa` by value. The `FuenteTablas` alias must move up in the header so that `CargarTablasMotorDe` can use it by name. The error for an unreadable table still names the table by its relative path.

Tests should cover several things. A general circuit at exactly 20 A should get a 20 A breaker, and one above every rating should get "Sin Interruptor". The example of two two-pole appliances plus five general circuits should produce more than 4 spaces, and I should also cover the 120 V branch. If the write of `cabTierra` fails, both existing files should stay unchanged. Finally, a missing table file through the new source should throw `ErrorArchivo` carrying its relative name.